A fee rate saved to the settings file does not always read back as the value the calculator holds. A rate such as 0.125 is written rounded to two decimals, so it changes after a restart. Saved rates should reload exactly, while keeping the familiar two-decimal look.

Right now FormatSettingsValue writes "%.2f". It only switches to the shortest exact text when the "%.2f" text would not fit in VALUE_CAPACITY. Any rate with more than two significant decimals is therefore rounded on save. A confirmed 0.125 is written as 0.12, and after a reload the schedule differs from the one the calculator was using. I could always emit the shortest round-tripping text, but that turns 1.50 into 1.5. It would also break the expected file contents in the existing fee-rate tests. So I keep "%.2f" whenever that text reads back to the same double. Otherwise I add decimals, never fewer than two, until it does. The shortest-text fallback stays for values too long for the buffer, such as 1e+300.

Non-finite values need a decision. "%.2f" gives "inf", and I am not sure the settings reader accepts that, which still needs a look. I write 1e999 instead, which lies beyond the double range and should probably parse back to infinity. A nan is written as it prints, since no text reads back as that exact nan anyway. The header comment has to describe all of this. The dialog test for confirmed rates should also check one thing beyond the file text: loading the saved file yields the same commissionRate that calculator.Schedule() holds.